Opening a scene whose materials would need more layer memory than the machine can give should fail cleanly, before any layer is made. For example, a 17 KB 3D Studio file with a thousand materials at the default 512 x 512 asks for gigabytes. Layer production should first total the memory the whole scene needs. If that total is over the limit, it should stop with a "Cannot load" message that gives both sizes in MB or GB, and it should leave every material without layers. A scene that exactly fits should load silently.

Layer production today probably builds layers material by material and only learns at allocation time that memory has run out. A small file with many materials can therefore drive it into gigabytes of allocation. I want one check up front. It sums what each material will need and compares the sum with a limit on the session, `layerMemoryLimit`, that tests can set. If the sum is over the limit, it returns `kProductionCancelled` before touching any stack.

The size of a material has to match what production really makes. For a generated 512 x 512 material that is a Colour renderer layer and a base layer at 768 KB each (three bytes a pixel), the base's alpha at 256 KB, and one 256 KB renderer layer for each of the other four map types. That comes to 2.75 MB per material, or 11 MB for four. The message reads "This scene needs 11 MB of layer memory, more than the 8 MB this machine can give. Cannot load", with two spaces before "Cannot load". Megabyte figures print as whole numbers. Gigabyte figures print with one decimal place, so a thousand materials read as 2.7 GB against a 1.0 GB limit.

The comparison must be strictly greater than, so a limit equal to the exact total is accepted. The tests pin that down with four times the per-material total. They also pin down that the refused case produces no layers, checked as a Colour `layerCount` of 0 on each material. The thousand-material case builds a fresh session with no objects to confirm that the sum comes from the material count alone. The session needs the limit field, probably defaulting to something taken from the machine.